In `leerFila`, the Id and Cantidad columns are each read by their own copy of the same block. Each copy tries the direct integer read, falls back to the general conversion, and words an error naming the field. The two copies can drift apart, and any fix to the fallback or to the error wording has to be made twice. I want one shared path for reading an integer column. The values read and the errors reported must stay exactly as they are today.

Right now `leerFila` reads column 0 into `p.Id` and column 3 into `p.Cantidad` with duplicated logic. It first asks `filas.integerColumn(column)`. If that yields nothing, it takes `filas.column(column)` and tries `db::asInteger`. On failure it returns `conversionError(filas, column, v, field)`, with "Id" or "Cantidad" as the field name. The only differences between the two copies are the column index, the field name and the destination.

I'll pull this into a small helper in the anonymous namespace, `leerEntero`. It takes the cursor, the column, the field name as a `string_view`, and an `std::int64_t&` out-parameter, and it returns `std::optional<db::Error>` like `leerFila` does. The Id read becomes an early return on error. The Cantidad read, which is the last step, can return the helper's result directly. I'm choosing an out-parameter over returning something like an expected value so that the helper fits the existing error convention and the rest of the function's flow doesn't change. The date and Nombre reads have different fallbacks, so I'm leaving them alone rather than forcing a generic helper on them.

One thing to check: `p.Id` and `p.Cantidad` must actually be `std::int64_t`, or they won't bind to the reference. Probably they are, since they were assigned from the same optional results. Behaviour on the error path is unchanged: the destination isn't written, and the error carries the same column and field text. Tests should cover a row with native integers, a row where the integer comes from conversion, and an unconvertible value in each column, checking that the error names the right field.